The AVX2 voice mixer is slower than it needs to be on the most common case: a run whose every read lies well inside the sample data. Each group of four frames still works out, lane by lane, where its two neighbouring samples sit in the loaded window, even though the step is fixed for the whole run. I want these in-bounds runs mixed faster, for forward and backward steps and with or without a volume ramp. The output must stay bit-for-bit the same as today, and so must the run's final position and volumes.

In `MixRunAvx2Lanes`, each round of four frames starts from `roundPosition` and builds a `pair` per lane holding `data[i] | data[i + 1] << 16` in the low dword. It then interpolates with `madd` against `timesSixtyFour` and `difference`, scales by the ramped `left`/`right`, and adds into `out`. The `evenBytes` constant suggests the byte-shuffle control is rebuilt each round from each lane's integer position. For a fixed step `d` most of that is redundant. A lane's distance from its window's first frame has a whole part and a fraction that are both fixed by `d`, so the control can only take one of two values per lane.

My plan is a separate loop that sets up two constant controls per lane, "exact" for whole part `w` and "carried" for `w + 1`. Each round it picks between them by whether the lane's current 32-bit fraction has dropped below the offset fraction `c`. AVX2 has no unsigned dword compare, so I use `max_epu32` followed by `cmpeq`. I keep the fractions in 64-bit lanes with a zero high dword. The high halves then compare equal, the `add_epi32` step wraps only in the low dword, and `srli_epi32(fraction, 1)` feeds `mul_epi32` exactly as before. The window stays the same 128-bit unaligned load, broadcast for `OneWindow` and as two halves at `lowerA` and `lowerA + lowerB` for the two-window reaches. `Gather` keeps the existing path.

The shortcut holds only if no load leaves the data, so I need a cheap test from the run's ends. The window starts move one way through a run, so the extreme window start is enough. For forward reaches that is `p + span` with an overflow check. For backward it is `p - s` with `s = -d`, rejecting when `lastFrame * s > p`, which would pass below sample 0. The high start must satisfy `(highest >> 32) <= entries - 8`, because one load reads eight samples. I return false when `entries < 8`, and when `rounds >= 1 << 26`, which keeps `lastFrame` times the step from overflowing. The extra boundary work of the old loop then never happens on this path.

Why not keep the old loop and just hoist things out of it? Its control depends on each lane's integer position every round, so hoisting doesn't remove the per-lane arithmetic. The two-constant form reduces the control to one compare and one blend.

Afterwards the run state has to match what the existing path leaves behind. I set `run.position = p + 4 * rounds * d` and take `run.left`/`run.right` from lane 0 of the ramped vectors. I still need to check that lane 0 holds the right value for the next frame. Then I hand the leftover `frames - 4 * rounds` frames to `MixRunPortable` at `out + 8 * rounds`. I should confirm that the normal tail after the old loop does the same, so both paths agree. `left` and `right` are passed by reference so the ramp carries through.

Tests should compare this path against the portable mixer frame for frame. They should cover all three window reaches, ramp on and off, and steps whose fractions wrap at different rounds. They should include runs whose last window starts exactly at `entries - 8`, one past it (must fall back), backward runs that end at sample 0, and small `entries`. They should also check negative samples for the rounding term, and that final position, left and right match.